The app's message boxes (the damaged-font notice, the set-font confirmation, and the various error and confirmation prompts) are not tied to the window that raised them. They should appear modal over, and centred on, the dialog or window the user is working in, rather than floating free of it.

In FontBrowser, FontListView_ItemClick calls showDamagedFont(text, m_schemeColors), and SetFontButton_Click asks confirmSetFont(m_curFont, m_schemeColors). Neither call passes a window, so the box has nothing to be modal over or to centre on. It can end up behind the font browser or in an odd place on screen. The fix belongs in the shared helpers. confirmSetFont, showDamagedFont, QrvlMsg, QrvlMsgOK, CheckFilePath and readCustomMapFile each take a QWidget *window, and every caller supplies one. I'd rather make it a required parameter than a defaulted one, so the compiler flags every call site I've missed.

In FontBrowser, `this` is the right owner for both calls. Keyboard, OptionsDialog, FMColorPalette and CustomMap also pass `this`. Helper classes that aren't widgets pass the window of a widget they hold, such as m_view.window() or m_menu.window(). refuseDamagedChoice uses box->window(). A test should check that the message box's parent, or its modality owner, is the calling dialog.